The Windows test helpers keep their own versions of things the core tests already have. They have separate file read and write helpers, and every sample buffer is freed by hand. The end-to-end page tests do the same again with fopen, ifstream and GetTempPath. These copies should go, so the Windows and e2e tests use the same file, temp-path and buffer helpers as the core and CLI tests. That keeps one behaviour to maintain.

Today the Windows kit header defines kit_write_file and kit_read_file. Both work on std::vector<uint8_t> through fstream. kit_make_wav builds a SampleBuf, saves it and calls sb_free. The RX page tests do the same buffer dance with explicit sb_free calls. The e2e pages test writes files with fopen, reads them back with an ifstream lambda, and builds temp paths with GetTempPathA. The core test utility header already offers Buf, write_file, read_file and temp_path. The obvious fix is to include it from the kit header and from the e2e test, drop the kit's file helpers, and use Buf, which probably frees itself, so the sb_free calls go. I'll also update that header's comment to say it now serves the Windows tests too.

The core helpers are string-based, not vector-based, so the call sites change. The hex page test writes "abc", an empty string, and strings of HEX_MAX_FILE_BYTES bytes and one more. It compares read_file against a std::string of five bytes that starts with NUL, so the explicit length constructor matters. The e2e random-bytes test switches to a std::string. Its high-nibble index needs a cast to uint8_t so negative chars don't index out of range. In the RX test, the reused buffer b becomes two buffers, b and s, because sb_free no longer resets it between uses. The tests themselves should assert exactly what they did before.